Today every command module reaches one process-wide SSH connection pool, and logins go through a gate that tests cannot choose. State left by one test therefore bleeds into the next, and tests cannot control how logins are admitted. Each app state, and so each test bench, should own its own connection pool, and tests should log in through a gate they supply.

The stats stream tests build a StreamBench that registers the monitor commands with only the options. The waiting-streams test also registers the ssh commands with just the session registry. Both modules therefore reach a pool that lives outside the bench. Elsewhere the kept-connection tests call ssh::ConnectionPool::shared().close_idle(), which shows that tests share one pool and have to clear it between cases by hand. The fix is to thread the AppState's pool through the ssh, sftp and monitor register_commands calls. That means monitor::register_commands(table, pool, options) here, and the ssh and sftp registrations take the pool as well. make_command_table passes state.pool the same way.

Logins now go through a gate that is passed in explicitly. StatsStreamTask connects on its own, so task_for has to set task.gate to the test gate, test::test_login_gate. I also need to check that StatsStreamTask really exposes a gate field, and that a task with no gate set is handled somehow. The tests should pin two things. Streams still answer through the bench-owned pool. The waiting streams, more of them than there are cores, still do not block other commands when ssh and monitor share state.pool.